The worksheet command line lets any option be given twice, for example "--level 2 --level 3", "--sheets=2 --sheets 2", "-o a.pdf --output b.pdf" or "--key --key". The later value silently wins, so a typo or a pasted-together command makes a different sheet than the user meant and says nothing. Each repeated option should be refused with a German message naming it, "… ist doppelt angegeben".

Right now the parser loop in ParseCommandLine has two paths. The flags --key and --json just set a bool and continue. Value options, in either "--x v" or "--x=v" form, go through Parser::Option, which simply overwrites whatever it stored before. Nothing remembers which options have already been seen, so a duplicate is accepted quietly. I'll give Parser a set of option names it has met and a small First(name) check. First records the name, or calls Fail with "<name> ist doppelt angegeben". Both paths run it: the flag branch before setting the bool, and the value branch before Option. -o and --output are one option, so I store both under "-o". The message still uses the name as typed, which gives "--output ist doppelt". Because the value branch splits on "=" before First runs, "--sheets=2" and "--sheets 2" count as the same option.

I check in the parser and not inside Option so that the two bare flags are covered by the same rule. The set holds string_views into args, which outlive the parse. The tests should cover the German message for a repeated --level, for --sheets given in its two spellings, for -o followed by --output, and for a doubled --key.